When a proportional booking reaches back to earlier bookings, it only takes back the parts that fall on or before the forwarded booking's day. If one of those earlier bookings was paid in instalments and some of them are deferred past that day, those later instalments are not taken back. They stay on the books and the totals come out wrong. The later instalments should be taken back as well, each one on its own value date. Where it is booked in another currency, each should be converted into the contract's currency at the rate valid on its own date.

Right now ExecuteProportionallyBooking refreshes the grouped `sums` query and walks its rows once. For each row it builds a `TEarlier` from the IDs, amounts, flags, value date and description. In the same pass it converts the row into the contract's currency at the stamp valid at that row's value date, then appends it to `earlier`. The query runs with its filters as configured. The second filter, `Filters()[1]`, acts as the upper bound on the forwarded booking's day, so only the rows up to that day are ever seen.

That bound is the cause. A booking the reversal reaches may be split into instalments, and the part deferred beyond the bound is simply absent from the result. Dropping the bound is not enough, though. Without it, the grouped row for such a booking is probably wider: it holds the reached IDs plus the deferred ones, and the amounts are summed together. I need only the difference, dated on its own.

My plan has two steps. First I pull the per-row reading into a local lambda `read` that only reads; it does no conversion. That lets me read the same query twice. I read all rows with the bound active, as now. Then, if the bound filter is active and something was reached, I switch it off and refresh. For each row of the unbounded read, I look for a reached row whose first ID it contains and which it strictly outgrows in ID count. From it I remove the reached IDs and subtract `Amount`, `DVol` and `EVDVol`. The remainder goes into `earlier` with its own `ValDate`. The `break` keeps each unbounded row from being appended more than once. Rows with the same ID set, or fewer IDs, are skipped, so fully reached bookings don't produce empty duplicates.

Conversion now has to run after both reads, over every entry in `earlier`. A deferred instalment should then get the rate stamp of its own date, not the stamp of the part it was split from. This is why `TEarlier` needs a `Currency` member. The currency id is read from the row in `read` and used later in the conversion loop, in place of the local that came from the row. `RateStamp` stays at -1 for rows already in the contract's currency. I keep the conversion a separate pass and do not convert inside `read`. Converting there would mean subtracting amounts that were converted at different stamps.

Some points still need a look. After the second read the filter stays off and `sums` is left refreshed without the bound, so I need to check whether anything further down still reads `sums` expecting the bounded set. The match relies only on `IDs.first()` of the reached row. That assumes the grouping keeps the reached IDs together inside the wider row, which is probably true for an instalment split but is worth checking against how `RowIDs` orders them.

A test should book an item in instalments on both sides of the forwarded booking's day and run the proportional booking. It should confirm that the earlier part is reversed as before, that the deferred part is reversed once, on its own date, with exactly the remaining amount and volumes, and that a booking lying entirely before the day produces no extra entry. A second case in a foreign currency should show the deferred part converted at the stamp of its own value date.